Our debugger driver's exported entry points can hang the host. When a step or go keeps the driver's state while it calls back into the host, for example to report code-transfer progress or to print output text, the host may serve that callback on a thread that then calls one of our exports. It may also simply hold the callback for as long as it likes. The export then waits for the state forever. Exports must never block on a step or go in that situation. Instead they should answer at once, the way they answer while the target is running, without touching the board.

Every export (Init, MemAcc, MemAtt, AllReg, RegAcc, BpInfo, BreakFunc, GoStep, HistFunc, EnumTarget and the Capabilities dialog path) takes a plain StateGuard on TheStateLock(). That is an unconditional wait. StateLock already lets a holder call the host while keeping the lock, and it counts those calls. But only a stop uses that count, through lockUnlessHeldInHostCall. An export never looks at it. A step or go that sits in HostCall while holding the state therefore blocks every export. If the host serves the callback on the thread of an export, or parks the callback until some export returns, nothing moves again.

My fix is to give exports their own way of taking the state. It would be a small RAII holder, ExportState, built on a new lockUnlessHeldByAGoInHostCall. The holder reports held() as false instead of waiting once the step or go in progress is in a host call. The stop's existing variant is not the right choice here. It refuses whenever any holder is in a host call, and that includes a reset's command text. For an export, waiting on the reset is correct, because the state after the reset is what it should answer from. So StateLock has to tell the two cases apart. hostCallBegins and hostCallEnds get a byAGo flag, and HostCall passes marked_ through so that goHostCalls_ is counted separately. The waiting loop becomes a shared lockUnless template with a refusal predicate, and the stop's behaviour stays as it was. The go-aware variant refuses up front, before the reentrant-depth shortcut, even on the go's own thread. A callback from the host in the middle of a go's work must not re-enter state that is half-updated.

Each export then needs a sensible answer for when it cannot get the state. MemAcc, MemAtt, AllReg and RegAcc return 1, the value they already give when refused while the target runs. I'll name it kRunning and also use it at the existing Refused returns. MemAcc matters most. Returning 0 would tell the host that the buffer holds memory it read. Even the zero-filling path for a closed host window is out of reach, because reading hostWindow needs the state. BpInfo, BreakFunc and HistFunc answer as after a loss, with 0 or nullptr. GoStep and EnumTarget return 0, and EnumTarget does not store the descriptor. Init is the subtle one. For a connect or a download's erase or program phase, 0 means success, so doing nothing must return 1. Every other code returns 0.

The Capabilities dialog takes the state twice: once to parse the options and once to store the edited copy after OK. Either attempt can fail. If the second fails, the user's edit is dropped and 0 is returned, the same as Cancel. TargetSettingsChange has the same two-phase shape and simply returns. Separately, GoStepCall should check GoInProgress before it asks for StartStopLock. A host callback from the first go may come in as a second GoStep while a stop waits under that lock. Refusing early avoids stacking on it.

There are edge cases to keep in mind. A go that is not in a host call still holds the lock normally, and exports wait for it as before. If the go enters a host call while an export is queued, the wait predicate re-evaluates on notify_all and the ticket is given up, so later holders are still served in order.

Tests should call exports from inside a go's host callback, both on the callback's thread and from another thread while the callback is held. They should check that each export returns promptly with the expected value, especially 1 from MemAcc, and that the board sees no traffic. A reset's command-text host call must still be waited for. A test helper that removes breakpoints through BreakFunc, and a shared Ended helper, will probably be useful.